The drawing code keeps its own copies of XML helpers (local-name lookup, child and attribute lookup, finding the root element), and it hand-writes explicit-stack tree walks. The engine's package layer now provides the same helpers and a shared way to walk a tree, so the drawing copies should go and the drawing code should use the engine's versions. Nothing a user sees may change. In particular, slide backgrounds made explicit must keep the same colour rewrites and give the slide's new relationships the same ids as today.

Two functions in this file walk trees by hand today. `makeColorsExplicit` keeps a vector of pending nodes, pops from the back, and scans each node's element children. It collects the colour elements and does not descend into them, and it pushes every other element to visit later. It never tests the starting node itself. `explicitBackgroundXml` uses the same kind of stack over `resolved.owner`. For each popped element it passes every `:embed` or `:link` attribute longer than six characters (except `xmlns:` ones) to `reembed`, then pushes that element's element children. The helpers it relies on, `childNamed`, `localName`, `rootElement` and `attributeNamed`, come from the drawing-local names header, which duplicates what the engine's Xml layer now offers.

I'll switch the includes to the engine's Xml and walk headers, keep the values code under its new header, and bring the engine functions in with using-declarations so call sites stay unchanged. For colours, the element walk maps directly onto the old loop. I return Continue for the starting node, because the walk probably visits it too and the old code never treated it as a colour. I return SkipChildren once a colour element is recorded, which keeps the rule of not looking inside colours. The colours will now probably be collected in document order rather than stack order. Each rewrite goes through `writeColorChild` on that colour's own parent, so I expect the order not to matter. That is worth confirming for a parent that has more than one colour child.

The background walk is the delicate part, because the order of `reembed` calls decides the relationship ids. The old stack visits a parent before its children and the last child's branch before the first's. That is exactly the reverse of the order in which elements close. So I record elements in the walk's leave callback and then iterate the list backwards. I'm choosing this over a plain pre-order enter callback, which would look more natural but would flip sibling order and renumber the ids. The owner element itself must still be included. Given how `depthOf` treats the root in its leave callback, the leave callback probably fires for the root, but I should check. I'll add a comment explaining why the order is unusual.

Other callers of the removed drawing helpers need to move to the engine versions. Tests should cover a background with several image references spread across siblings and nested elements, and assert that the rIds come out as before. They should also check that nested colours get made explicit, that content inside a colour element is left alone, and that the top node is never rewritten.